The document window exposes its item list as a public field, so panels, the shell and tests all reach in and use it directly. The list should be reachable only through the window's interface, so the window controls access to its own state and callers stop depending on its layout.

Today every caller names the sandbox's item list as a plain member, and this conversion test does the same. In the closing case it reads the first selected item's tail point before setting the closed variant, then looks up the selection again and checks that the tail's control point has moved. Once TSandbox hides the field behind an items() accessor, these references stop compiling. So this file only needs the call form, with the test's logic left alone. I am turning the field into an accessor rather than leaving it public with a comment, because other files such as the side-panel controller, the shell tests and the random canvas test use the field the same way. Changing them all at once keeps the build consistent.

The model functions (firstSelected, newItem, recordNew, undo and others) still take the list as before. items() probably returns a mutable reference so that code which changes the list keeps working, but I need to check that in the header. The tests should behave exactly as before. Closing a shape should still produce a closed variant whose last point gets a new control point aimed at the first.